The doctor tool always writes its "... <check>" progress lines to standard error, even when its output goes to a pipe or a file. A report saved or piped by a support person then has these transient lines mixed into it, and verdicts do not always begin their lines. Progress should appear only when the tool runs on a terminal. There each progress line should be overwritten by the verdict of its check once the check ends. Piped or redirected output should contain only the report lines, with no progress text and no carriage returns.

The doctor test fixture runs the tool through runProcess with pipes for stdout and stderr. The existing readable-report test asserts that stderr contains "... endpoint", so the tool prints progress whether or not anything is watching. That assertion fixes the behaviour that the task wants removed. When stderr is redirected along with stdout, or when the report is captured for a ticket, the progress lines become noise in the saved text.

The fix on the tool side is probably to check whether the output stream is a terminal (isatty or similar). Only when it is should the tool print the progress line, then a carriage return, then the verdict over it. That code lives in the tool itself, which still needs a look to see where the progress is emitted and which stream it uses. Here I update the tests so they pin down the new contract. I also drop the old expectation from TheReadableReportHasALinePerCheckAndASummary, because with pipes there must no longer be any progress.

Testing the terminal branch needs a real pseudo-terminal. I could write a pty helper with openpty and forkpty, but script(1) already does this. I give run() an onTerminal flag that wraps the argv in "script --quiet --return --echo never --command <line> /dev/null". --return keeps the tool's exit code, so the existing 0..2 exit check still holds. --echo never stops our empty stdin from being echoed back. /dev/null throws away the typescript file. Under script, stdout and stderr of the tool are the same pty, and script copies it to its own stdout. So in the terminal case I look at result.out, not err. script takes a single shell command, so I need a shellCommand helper that quotes each argument in single quotes and turns an embedded quote into '\''. Paths and the URL could contain spaces or quotes, and this keeps them intact. It is declared before the fixture and defined after it, so run() can use it.

The new test, ProgressShowsOnlyOnATerminal, checks two cases. Piped: no "... " in stderr and no '\r' in either stream, so every verdict starts its line. On a terminal: "... endpoint\r" shows that progress is written and then returned over, and "\r[ok  ] card " shows a verdict written at the start of the erased line. I rely on the card check passing in the default fixture, which the readable-report test already asserts.

One edge case: if the terminal run also adds --json, the progress handling could differ. I run it without --json so it matches the readable report. The pty may also turn "\n" into "\r\n". That is why the piped case is the one that rules out '\r', and the terminal case only looks for the specific sequences.